The demo's survey output is only a plain "x y z r g b" text file. There is no LAS point cloud, so the import path for real laser-scan files, with classes, colour and a georeference, is never exercised. The demo should also write a georeferenced LAS survey file, "site.las", next to the walkway text file in the survey folder. Its points should carry their classification and RGB colour and name the survey's projected EPSG system. The summary should list the new file and its size with the others.

Today the survey helpers can build a grid of SurveyPoint values with MakeSurvey and write them as XYZ text through WriteSurveyXyz. WriteSurvey in the demo driver only produces walkway.xyz, offset east of where a kLasColumns-wide site would sit. So the layout already expects a LAS site, but nothing writes one. The project already has a LAS writer under lasread/writer, so I'll build a laswriter::LasLayout and PointData records rather than hand-packing header bytes.

I'll target LAS 1.2 with point format 3 so that classification and RGB both fit. Each axis offset is the floor of the first point, and the min and max are seeded from that point and widened over all points. Coordinates are stored as lround((v - offset) / scale) cast to int32. I'm relying on the layout's default scale. The header comment promises 1 cm units, so it is probably 0.01, but I still need to check that against LasLayout. The georeference goes in a LASF_Projection VLR, record 34735, holding a GeoKey directory: key 1024 set to 1 for projected, and key 3072 set to kSurveyEpsg. Intensity is simply z times 100, cast to uint16. That is fine for the demo's positive heights, but a negative z would not fit. An empty point list returns false rather than writing a degenerate header. Otherwise the function returns the result of WriteFileBytes, so an unwritable path also comes back false.

Beyond this file, the header needs the declaration. WriteSurvey needs to generate the site with kLasRows and kLasColumns and write site.las first, reporting "cannot write site.las" on failure. The summary needs to list survey/site.las. A test should read site.las back and check the version, the point format, the count, the bounds, one rounded coordinate, the classes, the RGB values and the EPSG key. It should also check that an empty input fails.